Several mode tests each carry their own copy of the same scaffolding. One piece is a state machine that updates a GameModeHost every frame and records the codes a mode ends with. Another is a helper that writes a file into the temp program folder. A third builds a board-style level fixture: a level.xml, an asset.xml and a LevelInfo. The copies have started to drift; some record codes and some don't. The tests should share one version of each helper, so a fix or change only has to be made once.

In this puzzle mode test, an anonymous-namespace Driver derives from HLF::StateMachine. Its Update forwards to host.Update before the base update. Its OnMessage passes each message to host.OnModeMessage and pushes any non-negative code into codes. The file also has a local WriteFile that creates parent directories and writes the text in binary mode. FixtureLevel writes level.xml with the given attributes and a minimal asset.xml under levels/<name>/. It then fills a LevelInfo with the folder, the name, type puzzle, LEVMUSIC_A, wallpaper -1, level 0 and day 0. The jigsaw test has near-identical copies, and at least two image tests carry a Driver without codes.

I'll move the driver into a shared ModeDriver header and keep the local name through a Driver alias, so the test bodies stay as they are. The shared version has to keep the code-recording behaviour, because the puzzle and jigsaw tests assert on codes. The tests that never read codes simply ignore them. The board fixture becomes WriteBoardLevel(program, name, attributes, type) in a BoardLevel header. FixtureLevel here turns into a one-line call passing L"puzzle". The shared helper must still produce the same folder string with a trailing slash, the same music asset, wallpaper -1, and level and day 0. The jigsaw fixture sets a wallpaper argument, so it probably needs to adjust the returned info afterwards. The file writer becomes WriteTextFile, and it must stay binary-safe because the jigsaw test writes JPEG bytes through it.

The built-level test collapses into a BuiltLevelFixture alias the same way. Nothing behavioural should change, so the existing puzzle and jigsaw tests, with their code assertions, are the check. They should compile against the shared headers and pass as before.